When the program starts with files to pin, another start's pin request that arrives before those files are handed over can go ahead of them. Requests that come early should wait and follow the launch's own files, in order.

Today `LaunchPinRequests` gets its files only in `begin()`, which main queues with `QTimer::singleShot(0, …)`. Until then `m_launching` stays false, but the handler may already be in place, so it probably sends any request in that window straight to the road. A losing start can then pin its files before the launch's own files. The cause is that "launching" only begins when the files are handed over, not when the object exists. I will pass the launch files to the constructor and set `m_launching` there from whether the list is non-empty. The handler then holds requests from the start. `begin()` loses its parameter and hands over the stored list with `std::exchange`, so the list does not stay behind.

`m_launchFiles` has to be declared before `m_launching`, because its initializer reads it. I could keep `begin`'s argument and add a separate "hold now" call, but then two calls would have to agree. With no files, `begin()` returns at once and requests go to the road directly. Refusal and no-usable-files still end the launch inside `begin()`. In main I pass `launchFiles` at construction, and the test fixture needs a constructor. A test should check that a request made before `begin()` is accepted, held, and routed only after the launch's files.